Today, looking up a runner record by race key and horse takes two steps. The lookup returns only an offset and a path, and the caller then reopens the file to read the record. The record was often already in hand during the lookup, whether from the cached races part or from the file. Callers want the record handed back whole by the lookup itself, or an empty result when there is none. This saves the second read.

FindRaceRunner currently returns the offset of the runner record and sets path. It reads the race's part through the cache when it can and falls back to FindRunnerByHorse's scan of the day. Callers such as FoundRunnerByHorse then call RecordAt(path, at, kRunnerRecordLength) to read the bytes again, even when the search has just had them in memory. I give FindRaceRunner an optional std::string* record parameter, defaulting to nullptr, so existing callers don't change. When it is given, the found record is copied into it, and it is emptied when there is none. FoundRace gets the same treatment via FindRaceRecord's record argument, which probably needs the matching change too. Those two callers then just return the record.

The test must pin down a few things. The out-parameter is overwritten, not appended, so I seed it with "stale". When the result is negative it comes back empty. Otherwise it equals the bytes read directly from the file at the found offset, 555 of them, which should be the runner record length. I check this both before a RecordFileCache exists and while one exists, since the record may come out of the cached part or out of the file. Both paths must give identical whole records.